"Dateien abgleichen" today only copies newer files across. Users want a choice of how the trees are brought into line: keep copying newer files (the default), mirror the source so the target becomes an exact copy, or sync in both directions while remembering the last state. The choice should be picked from an "Abgleichen als" menu and kept in the options between sessions.

The options class already holds a stored setting with its own commands: compareBy_ defaults to CompareBy::Time, and IsCompareCommand and CompareByOf map menu commands to values. The sync choice fits the same shape. I add a syncMode_ field defaulting to SyncMode::Update, an "Abgleich" entry name for the store, and SyncCommand, IsSyncCommand and SyncModeOf so the menu code can check the chosen item and map a click back to a value. SyncModeOf returns Update for any command that is not a sync command. The new command ids SyncModeUpdate, SyncModeMirror and SyncModeTwoWay carry the values 32882, 32883 and 32884, and SyncMode comes from the sync module's header.

The stored value is an integer. Anything outside 0..2 must read as 0, so a damaged or future value falls back to "Neuere kopieren" and never to mirroring, which deletes files. The load and save code, the menu wiring and the controller that reads syncMode() still need to change. A test should pin down that SyncCommand and SyncModeOf round-trip for all three modes, that an unrelated command maps to Update, and that an out-of-range stored value loads as Update.